The pseudo-terminal benchmark for the printer driver reports the driver thread's total CPU time as a single figure. It cannot tell time spent in the driver's own code apart from time the kernel spends on its behalf: sleeping, port reads and writes, and log-file output. When a receipt runs slower than its schedule, that single figure does not show which side to look at. We want the benchmark to report both parts per iteration, next to the existing counters, and to describe them in the header comment so readers know what they measure.

OverPty times each iteration with steady_clock for wall_ms and with ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, for cpu_ms. After the loop it divides both by n and publishes them as counters together with schedule_ms, ratio, pauses and frames. cpu_ms is one number covering the driver thread only, because the simulator runs in its own process. So it already excludes the printer side, but it still merges user time with the kernel's work for the thread: the pty reads and writes, the sleeps that wait out the printer's silent replies, and the log file.

To split that number I need per-thread user and system time. clock_gettime cannot give the split. getrusage with RUSAGE_THREAD returns ru_utime and ru_stime for the calling thread, which fits because the run callback executes on the benchmark thread. I'll add a small helper that returns both values converted from timeval to milliseconds. I'll sample it before and after run(), sum the deltas into user_ms and system_ms, and divide by n like the other counters. I'm leaving cpu_ms and ThreadCpuMs as they are and not rebuilding cpu_ms from the new sum. rusage has coarser granularity than the thread CPU clock, so user plus system probably won't equal cpu_ms exactly. Keeping the precise total and showing the split beside it is more honest than losing precision.

Edge cases: RUSAGE_THREAD is Linux-specific. The file already depends on POSIX pty and poll, so that is probably acceptable, but it needs sys/resource.h. If getrusage fails, the zero-initialised struct makes both deltas zero, which is harmless. I'll take the end sample just after cpu_ms's own end read, which comes right after run(), so the bookkeeping after the run stays out of the deltas.

The header comment that lists the counters needs an entry for user_ms and system_ms that explains the split. The printf summary after the counters may also deserve a look to see whether it should show them. For checking, a run should report user_ms and system_ms that are non-negative and sum to roughly cpu_ms. system_ms should dominate on the pty path, where sleeps and port I/O happen.